When a multiple sequence alignment stops (cancelled, over its memory budget, or interrupted by a rebuild), the sequence view throws away the states it already had. It then merges the unaligned rows again, in parts when there are many, and only afterwards warns the user why the alignment stopped. If the rows were already shown unaligned, that is wasted work, and the warning arrives late. A stopped alignment should leave an identical unaligned view as it was. Otherwise it should warn at once and end up matching a freshly built unaligned view. The aligned rows' single shared gap glyph should also be tracked as one item.

Today `alignRows` clears `rows`, deletes the sort triangles, resets `sortColumn` and calls `mergeColumns()` before the alignment starts. The view's states are gone from that moment. If the alignment then stops, `buildRows` takes the unaligned `built` rows and merges them from scratch, in parts through `beginMerge`/`runPart` when `inParts` holds. The warning stored in `alignmentProblem` is only raised near the end of `buildRows`, after that work. In the common case, the user turns alignment on over rows that were already shown unaligned and unsorted, then cancels. The result is a full re-merge to get back what was on screen, and the explanation comes last.

I want to capture, before anything is torn down, whether the current rows are a whole unaligned build with its states. That means no build under way, no `alignedGaps`, `sortColumn` 0, and non-empty `rows`. In that case `alignRows` moves the old `rows` out to the caller instead of discarding them. It must stop calling `mergeColumns()`, so that states and items survive the run. The geometry and overlay read none of the rows while the progress dialog lets events through, so keeping them is fine. The old rows are handed back only to be compared, and the comparison looks at the pointer lists without dereferencing anything. If the stopped alignment's unaligned result equals them row for row, nothing is merged. I only recreate the header triangles (alignRows deleted them) and place them as the geometry pass would, using `leftMargin`, `itemWidth`, `columnGap`, `topOffset` and `headerHeight`. Then I clear `overlayPaths` and `clickedEvents` and call `update()`.

I could instead keep the old rows whenever alignment stops, skipping the comparison. But the sequences may have changed in the meantime, so only an exact match is trustworthy. Whenever the rows differ, or the view was sorted or mid-build, I reset the progress dialog and show the problem immediately. Then I rebuild. If a rebuild was asked for meanwhile (`supersede`), I clear the flag and run the `deferredBuilds` instead of building rows nobody wants. Otherwise I call `buildRows(sequences, false)`, which goes through the normal unaligned path, in parts when needed. `resumingParts` has already been cleared by then, so the recursive call starts clean. The warning code moves into a small `showAlignmentProblem` helper so both places share it and the message is cleared once shown.

The gap bookkeeping also changes. The alignment now puts a single fresh gap glyph at every gap position instead of one per position. Appending every non-given entry would therefore list the same pointer many times in `gapItems`, and deleting them later would free the same item twice. I find the first entry that is not a given glyph, append it once, and stop. `length` now comes from the first built row's size, since aligned rows all share the same length.

Edge cases include an empty `built`, which gives length 0 and skips the stopped-and-differs branch. Another is a sorted or mid-build view, where `shownUnaligned` is false and `shownBefore` stays empty, so `unchanged` is false. A completed alignment never looks at `shownBefore`. The existing test helpers that delete probed gap items have to deduplicate them, and the adopt check in the alignment tests has to accept one gap glyph per result.

Tests should pin two things down. First, aligned rows hold exactly one gap item, invisible wherever it stands, and it is replaced on the next build. Second, after a stopped alignment the view matches a freshly built unaligned view across these variations: stored versus given sequences, sorted or not, and built whole or in parts.